The unbaler's file list always shows an archive's entries sorted by name. There is no way to sort them by size or to see them in the order the archive stores them. No sizes are shown, and the list cannot be narrowed to the names being looked for. After an extraction, the status line says where the files went but gives no way to get to that folder. The list should offer sorting by name, by size or in archive order, along with sizes, filtering and a summary of counts. After a successful extraction, the status line should offer to open the folder. The rebaler's list should sort and show sizes the same way.

At the moment `UnbalerLogic::List` builds its own display order. A local `DisplayOrder` helper stable-sorts entry indices case-insensitively by name and keeps them in `order_`. The raw names go into `list_items_`, and the view gets the escaped `pak::DisplayName` of each. `SelectedEntries`, `OnOpenItem` and the open-item bounds check all map a row back to an archive index through `order_`. The ordering is private to this program, fixed to one key, and carries no sizes. The rebaler, meanwhile, hands `scan_.files` to the view unsorted and indexes `scan_.files` directly.

Sorting, sizes, filtering and a count summary are wanted in both programs. That makes a per-program order vector the wrong place for them. I'm putting a shared list, an `EntryList` held by `ProgramLogic`, behind `ListEntries`. It keeps the entries as assigned, the current `SortOrder` and filter text, and the rows it shows as indices into those entries. `ProgramLogic` fills the view through `ShowRows`, which sends both the item texts and `RowSizes`. `OnListCommand` handles the sort commands and `OnFilter` applies the filter, so each program only supplies entries and an `ItemText` hook. Keeping `order_` and adding a sort key to `DisplayOrder` was the obvious smaller step. But filtering, the size column and the summary would then have to be written twice, once here and once in the rebaler.

In the unbaler, `List` now builds one `shell::ListEntry` per archive entry from its name and size, and passes them along in archive order. `ItemText` goes on escaping names with `DisplayName`, so the view still never shows a raw name, while the list keeps the real names for building paths. `SelectedEntries` maps each selected row through `list().rows()`, keeping the bound check against the row count. It still sorts into archive order, so of two entries with one name the later one wins, just as before. `OnOpenItem` takes the name from `list().row(index)` and the entry from `list().rows()[index]`. I'm also capturing the name by value in the extraction callback, because the list could be re-filtered before the callback runs. `list_items()` is kept as an accessor that rebuilds the names from the shown rows, so callers that read it still get the names in displayed order. A filter now makes it shorter than the archive.

The context menu appends `SortMenu(true)` after the two extract commands. The unbaler is the program with a stored order worth showing, hence "Archive Order"; the rebaler passes false. `OnListCommand` sends anything other than the two extract commands to the base class before the `listed_` check. Without that, a sort command would fall into the extraction path.

For the folder link, `ShowExtracted` calls `OfferFolder(folder_path())` only when `done > 0`. A stopped run that wrote nothing offers no empty folder. The next `SetStatus` takes the offer back, so it stays tied to the line that reported the extraction.

Tests should pin down several things. Selection and open-item must resolve to the right archive entry under each sort order and under a filter, including out-of-range rows. Extract-selected must write duplicates in archive order whatever the display order. Sort commands must not trigger extraction and must be refused while work runs. The menu must list the sort items with the current one marked. The folder must be offered after a partial or full extraction that wrote files, and not when nothing was written.